Turning the mouse wheel over the window's vertical scroll bar or its menu bar does nothing today, and the tests cannot pretend the wheel turns over a child control. The wheel should reach the window as a real wheel would, wherever over the window it turns.

Today the header offers only WIN_UserWheel(win, distance), which sends WM_MOUSEWHEEL straight to the window. The Qt side has RequestBar::wheelEvent ignoring the event, and TopFrame has no wheel handler. So a wheel over the scroll bar probably dies in the frame. I'll give TopFrame a wheelEvent that sends the event on to the window's client widget when the window is live and has one, and otherwise ignores it. That covers the menu bar too. The bar's comment should then say the event passes on to the frame.

To test routing rather than just the message, I'm declaring WIN_UserWheelOver(over, distance), which feeds the wheel in at a control, or at the scroll bar when given a window, so it travels the real path. WIN_UserWheel stays as it is. The test should pin down three cases. An unfocused combo leaves its selection alone, a disabled control hands the wheel on, and the scroll bar delivers it. All four wheels should arrive with the signed distance intact.